Several of the window test suites carry the same scaffolding. The case-file, lab-data and units-switch tests each keep their own temporary directory, and two of them also repeat the same SetUp check and Path helper. The list of nine input box names ("apix" through "worx") is typed out separately in the case-file tests and in two window tests. When one copy changes, the others can quietly drift apart. I want that shared setup and the box-name list defined once, so every test that saves or opens files, or walks the input boxes, uses the same definition.

Today CaseFileTest derives from WindowTest and keeps its own QTemporaryDir dir_. Its SetUp asserts that the directory is valid, and Path(name) returns dir_.filePath on the name. LabDataTest has the same three pieces. UnitsSwitchTest keeps only a dir_. The nine input box names exist as kBoxes in the case-file tests and as local boxes arrays in WindowReference.ShowsTheReferenceResults and in the WindowTest test that copies values and switches units. All of these copies are the same by hand. Nothing links them, so a renamed or added box would have to be fixed in several places.

I plan to lift the directory, the validity assertion and Path into a WindowFileTest fixture that derives from WindowTest. The three suites will then derive from it. I will also put the name list in one kInputBoxNames array next to the window test helpers. I prefer a shared base class to a free helper function because the directory has to live exactly as long as each test, which is what a fixture member gives. UnitsSwitchTest overrides TearDown to clear the units setting, so the base fixture should do its directory check in SetUp, not in TearDown, so that override does not bypass it. Whether UnitsSwitchTest ever called Path, or used dir_ directly, still needs a look. Either way, dir_ should stay reachable from subclasses.

The loops index kInputBoxNames from 0 up to 8, so the array has to keep exactly those nine names in the same order that the tests rely on for typed input and displayed values. This is a test-only refactor with no behaviour change, so the existing tests are the check. Every suite should still build and pass, and the case-file round trip should still restore all nine boxes.